Saving a flight fails on its own whenever the chosen file name is close to the file system's name-length limit. The save writes to a temporary name beside the target, and that name is longer than the target's. The report of temporaries left by earlier saves also has to match whatever names are actually used.

A save can also write a file that the flight reader then rejects, and the user only finds out when loading it. A save should refuse such a flight up front, with a reason, and leave nothing on disk.

Right now `save_reason` builds its temporary through a local `TempFile` class. The name is the target's file name, then `kTempInfix`, then six random letters. It opens that with O_EXCL and retries only on EEXIST. A target name that already uses most of the allowed length therefore gets a temporary name that is too long, so `open` fails and the save fails. Nothing is wrong with the target itself. The destructor has a second problem: it unlinks `path_` whenever `kept_` is false, even when no file was ever created. If all hundred attempts hit EEXIST, it removes a file that belongs to someone else.

I am moving the temporary into a shared `ReplacingFile` next to the other file helpers. Other writers probably need the same write-beside-then-rename pattern. Its name comes from `replacing_prefix`, which asks `pathconf(_PC_NAME_MAX)` for the folder, falls back to 255, and keeps only as much of the file name as leaves room for the infix and `kRandomLetters`. It steps back over UTF-8 continuation bytes so a multibyte character is never split. Padding only the suffix, or hashing the name, would also shorten it. But a truncated prefix still lets a person recognise which file the leftover belongs to. The destructor unlinks only when `created_` is set and the file was not kept.

`left_by_earlier_saves` must build its prefix with the same `replacing_prefix`. Otherwise leftovers from long names would never be reported. `save_reason` no longer needs `folder` and `file_name`, since `ReplacingFile` derives them from the path, so its signature shrinks to the sim and the path. `save_flight` still computes both for the leftover report and for syncing the folder after the rename. `rename_to(path)` becomes `replace_target()`, because the object already knows its target.

The second need is round-tripping. Before anything touches the disk, I capture the flight once, serialise it, and run `read_flight` over the bytes into a copy of that record. The copy is probably there because the reader fills in an existing record. If the reader gives a reason, the save returns a message saying the flight would not open again, with that reason in parentheses. Doing this check before creating the temporary means a refused save leaves no file behind at all. A looser check of only a few fields would drift from the reader's real rules, whereas calling the reader itself cannot.

Edge cases to keep in mind:
- A file name made entirely of multibyte characters with little room left can shrink `keep` to zero. The prefix is then just the infix plus letters, which is still a valid name.
- When `pathconf` fails on an odd file system, the fallback of 255 applies.
- When `room` would be negative, `std::max(0L, …)` clamps it to zero.

Tests should pin down the following:
- Saving to a name at the length limit succeeds and leaves only the target.
- A long name of multibyte characters is cut on a character boundary, and a planted leftover with that truncated prefix is named in the failure message.
- A flight holding something the reader rejects is refused with the new message, and neither target nor temporary exists afterwards.
- When the temporary cannot be created because every candidate name exists, no existing file is removed.